Date entry on the member form is awkward and leaks a placeholder value. An empty birth date is stored internally as 1900-01-01 and shown as a blank. Opening the calendar on an empty birth date lands in 1900. The other settings page builds its own date editors in a different way. I want one consistent date field on both screens. It should accept typed dates, allow a genuinely empty optional date, and open a blank birth-date calendar somewhere sensible. Before saving, each form should refuse a date whose text is not a real date, so bad input never reaches the database.

Today the member form builds its date widgets with a local dateEdit helper around QDateEdit: a yyyy-MM-dd format, a calendar popup and a minimum width of 120. For the optional birth date, optionalDateEdit sets the minimum date to a kNoDate constant of 1900-01-01, shows a single space as special value text, and starts the field on that date. optionalDate converts kNoDate back into an invalid QDate when reading, and setDetails converts an invalid QDate into kNoDate when writing. So "empty" really means "the lowest allowed date". That is why the popup opens in 1900. It also means the translation has to be repeated at every read and write. The other settings page has its own makeDate helper with the same format and popup, but it works out its width from font metrics instead.

The root cause is that QDateEdit has no notion of an empty value, so every screen fakes one. I could keep the sentinel approach and just shift the popup page. But that leaves two hand-rolled helpers that drift apart, and it still hides the difference between "blank" and "typed nonsense". Instead I'm moving both screens onto a shared DateField widget from widgets/date_field.h. It takes an object name, a parent and a Kind, either Required or Optional. For an optional field, date() should hand back an invalid QDate when the field is blank, and setDate should accept one.

With that in place, details() reads m_birthDate->date() directly and setDetails passes d.birthDate straight through. The kNoDate constant, optionalDateEdit and optionalDate all go. The member form's dateEdit helper stays as a thin wrapper, with Kind defaulting to Required, and keeps the 120 minimum width. The birth date gets setEmptyCalendarPage set to thirty years before today, so a blank field's calendar opens near a plausible birth year. The settings page's makeDate becomes a DateField that starts disabled, and its own width calculation goes. I probably need to confirm that the widget's default sizing still fits a full date. The expiry toggle connection now targets DateField::setEnabled, the header forward-declares DateField instead of QDateEdit, and the three members change type.

Since a typed field can hold text that isn't a date, validation moves to save time. I'm adding MemberForm::checkDates, which returns an Outcome from CheckDates. It covers birth date and join date, and adds expiry only when m_hasExpiry is checked. A disabled expiry field whatever its contents, must not block saving a card without an expiry. On the settings page, clearData checks the sales range through CheckDates before doing anything, but only when the clear-sales box is ticked. The other clear ranges probably need the same guard. Whoever saves the member form still has to call checkDates and report the outcome before calling details(); I need to find and update those callers.

Edge cases to keep straight: a blank optional birth date must pass the check and come out as an invalid QDate. A blank or malformed required join date must be refused. An unchecked expiry is ignored. Loading a member with no birth date must show a blank field rather than 1900.

For tests, the settings test now looks up dateSalesFrom as a DateField, so its include switches from QDateEdit to the new header. I want the member form covered too. A blank birth date should round-trip as invalid through setDetails and details. Garbage text in the join date should make checkDates fail. Garbage in the expiry field should fail only while the expiry box is checked.